Writing a day's count document, and the date-time text of each count in it, costs more than it should. Every day document passes through the byte writer, which grows its output piece by piece from a rough size guess. The date-time formatter returns only a QString, so callers that need bytes convert every timestamp again. With several timestamps per count and many counts per message, this adds up on the storage path. The output must stay byte-for-byte the same, including escaping and the general format for years outside 0 to 9999.

Today formatDateTime decodes the value. For a year from 0 to 9999 it writes the nineteen characters by hand into a char buffer and returns QString::fromLatin1 of it. For other years it falls back to QString::asprintf. DayDocumentBytes reserves 400 plus 140 bytes per count. It appends the fixed head, calls appendElement for the Device and for each Count, adds "</Device>" only when there are counts, and then appends the fixed tail.

The storage code that fills DayDocumentParts works in QByteArray values, so a timestamp leaves here as a QString and has to be turned back into bytes, three times per count. I want to keep one hand-written routine and give it more than one outlet. I'll move the writing into a file-local writeDateTimeText that fills char[19] and returns false for a year below 0 or above 9999. formatDateTime then keeps its exact behaviour. formatDateTimeInto lets a caller use its own buffer and handle the false case. formatDateTimeBytes returns a QByteArray and, for an out-of-range year, falls back to formatDateTime(value).toLatin1(), so its text always matches the QString version. I don't want to copy the digit routine into each caller.

For the document itself, the reserve is only a guess. I also expect appendElement does escaping work for every value, though I still need to check how it grows the buffer. Since every attribute value is already in hand, the exact length can be computed first. An element is "<", the name, then for each attribute a space, the name, `="`, the value and a closing quote (4 bytes plus name and value), and finally "/>\r\n" or ">\r\n". The head, tail and "</Device>\r\n" can be constexpr strings measured with sizeof minus one. Then I resize once and memcpy straight into the buffer.

That shortcut only holds when no value needs escaping. While summing the sizes I'll test every value. A value is plain only if each byte is from 0x20 up to, but not including, 0x7F and is not &, <, > or ". If any value fails, I take the old appendElement route, reserving the computed size plus some slack, because escaping makes the output longer. This is deliberately conservative. UTF-8 bytes and control characters go the general way even where they might not need escaping. Attribute names are not tested. They are probably always fixed names, but I should confirm that appendElement does not escape them either, or the two paths could differ.

The edge cases follow from the structure. With no counts, the Device closes itself with "/>", and neither "</Device>" nor any Count is written. Both paths must handle that the same way, and the size sum must use the same empty flag as the writer. If the size and the writing ever disagreed, the buffer would be overrun or left with trailing bytes. So the size and the writer should share the same element layout.

A test should check that DayDocumentBytes gives identical bytes on both paths. That means plain parts, parts with no counts, and parts where one value holds &, <, > or a quote, compared against the appendElement output. Parsing the result with ParseDayDocument should give the parts back. For the dates, formatDateTimeBytes should equal formatDateTime(...).toLatin1() across ordinary dates, year 0, year 9999, and years just outside that range. formatDateTimeInto should return false in exactly those outside cases. The callers in the storage code still need to be moved to the byte forms.